Today every journal entry written by the conference check is forced to disk at once, even lookups and refused boxes. A restart never takes those up again, so the flush only costs time on every scan. Only entries that hold recoverable work should be flushed immediately. The rest can reach the disk later, as long as nothing is lost for recovery.

Right now DiarioConferencia::registrar hands every batch not kept in the reserve to m_principal.gravar. Under it, GravacaoDiario's writer thread appends and then always calls fdatasync, plus a folder sync when the file was just created. Lookup entries (Pedido) and refused boxes (Caixa with a result other than "OK") are in that path too. They carry nothing a restart replays, yet each one pays a sync. I want a batch made up only of such entries to skip its own flush. Its bytes then go to disk with the next forced append to the same file, such as a counted box, a stamp or a print, or else through the system's normal write-back. I check this with std::all_of over the entries, so one counted box in a mixed batch still forces the flush.

The choice has to travel down the layers. ArquivoDiario::gravar and GravacaoDiario::gravar take an optional mode that defaults to flushing now, the Escritor carries a flag, and anexar skips fdatasync only when no folder sync is pending. The day's first entry still gets flushed, because the new file's name must reach the disk. The reserve path probably needs a look. My test counts descargas per step: a first lookup that creates the file gives 1, a second lookup gives 0, a refused box 0, a counted box 1, and a later refused box 0.